Rendering is too slow per sample. Every sample of every voice goes through a chain of out-of-line calls, from the engine's voice loop down through the voice's root instance and each box instance, even when nothing unusual is happening. I want the common per-sample path to be cheap enough to run many voices at audio rate. The sound must not change: every sample should come out the same, non-finite levels should still be silenced, release ownership should still go to the first looping box, and instances should still end at once when refused.

Today `BOX_INSTANCE_DATA::Render` does all the work in one body. It checks `depthExceeded` and whether there is a first sequence record, gives release ownership through a file-local `ClaimRelease` that takes the box, renders the first record, adds the later records, and then clamps a non-finite result to zero with `std::isfinite`. The voice's `Render` and the engine's loop sit above it as ordinary calls, so the common sample pays for several calls and branches that rarely matter.

My plan is to split the box render into a fast attempt and the full path. `Render` becomes `RenderQuickly(...) || RenderSequences(...)`, where `RenderSequences` keeps the current body and its rule that every false answer ends the instance before the box is read again. The fast path lives inline in `Interpreter.h`, probably next to the interpreter code, so it can be inlined where it is used. For that reason the release claim and the finiteness clamp move into that header as shared helpers (`ClaimRelease(record, context)` and `KeepFinite`), and `<cmath>` is no longer needed here. I am not duplicating the full body in the header: the slow path is rare, and keeping it out of line keeps the end-of-instance ordering in one place. The voice gets the same treatment. `Render` moves inline, and the engine calls `RenderQuickly` first and `Render` only when needed.

The key contract is that a false answer from `RenderQuickly` changes nothing, including `*out`, the release owner and the work budget. Otherwise the slow path would render a second time. In the engine, the mix now builds up in a local and `out` is set once to `mix / 10`. Before, it added to whatever `out` already held, so I still need to check that callers always pass zero. `TruncToInt64(float)` gets a single-precision range test. NaN fails both comparisons and falls through to the double path, as do values at or beyond ±2^63.

Tests should check that rendered output matches sample for sample across looping and non-looping sequences and several later sequences. They should also check that NaN and infinite levels give zero, that the first looping box claims release, and that an instance ends at once when depth is exceeded or it has no sequences.